DoorEnd, which finishes a door call, chooses its ending from a one-letter string: "N" for no goodbye, "Y" for the goodbye screen, "G" for logging the caller off. Lowercase letters are also accepted. Callers have to remember what the letters mean, and a mistyped or unexpected string still compiles. The three endings should become a named, typed choice that says what it does at each call site and that the compiler checks. The exit codes, screens and drop-file write-backs of each ending must stay the same.

Today DoorEnd takes its mode as a string, and the tests pass "N", "Y", "G", and also "y" and "g". Each letter maps to one of three outcomes. "N" returns with no goodbye text. On a remote call, "Y" sends the centred "Thank you for using …" screen. "G" sets LogoffRequested, sends "Thanks for calling, …!" and exits with the drop file's code, for example 62 for GTUSER.BBS and PCBOARD.SYS, or 1 for CALLINFO.BBS and USERINFO.DAT. Because the argument is free text, what any other string does depends on how DoorEnd parses it, and I still need to check that before changing the signature.

I'll replace the string with a scoped enum that has one value per ending: without goodbye, with goodbye, and log off. I prefer this to adding constants for the letters, because constants would still accept any string. I'd rather not use two booleans either, since log-off and goodbye never combine in the cases the tests cover. The lowercase spellings disappear and fold into the same values, so the old "g" case with CALLINFO.BBS becomes a plain log-off case. Every caller of DoorEnd has to change with the signature. That includes the test helpers, such as the PCBoard fixture's End(const char*) helper, and probably any door programs built on it.

Most tests just switch to the enum value and keep the same expected exit codes and output. That covers DOOR.SYS written back line for line, the error-trap exit 2, PCBOARD.SYS blanked on log-off, and SFDOORS.DAT. The table test for how the ending decides goodbye and log-off currently streams the mode into each failure message. An enum class can't be streamed that way, so I'll use a SCOPED_TRACE that prints the value as an int together with the drop file type.